The colour chooser's zoomed picture does not remember which pixel was clicked as the transparent colour. Once the user clicks or presses Space, nothing in the picture shows the chosen block. The only mark is a dotted one-pixel focus rectangle, which is hard to see on many colours and turns into a faint hairline on high-DPI screens. Keyboard and screen-reader users also get no instructions and no sign of where the cursor moved. The chooser should clearly and lastingly mark the picked pixel, show the keyboard cursor separately, describe how to use it, and report cursor moves so the view can follow them.

Today paintEvent draws the image unsmoothed at kZoom. Then, only while the widget has focus, it draws a dotted black rectangle one pen-width wide around cursor_. Clicking moves cursor_ and emits Picked. Space emits Picked for cursor_ but leaves no trace. The arrow keys move cursor_ within the image and repaint. So the state the user cares about, which colour is now transparent, is never drawn. The only thing drawn is the cursor, and it disappears as soon as focus leaves.

I am adding a separate optional picked_ that is independent of cursor_. A mouse click sets both. Space copies cursor_ into picked_. SetImage resets it, because a mark from the old picture makes no sense on a new one. Painting draws the picked block solid. It draws the cursor dashed only when the widget has focus and the cursor sits on a different block, so the two marks never sit on the same block. I could have just made the focus rectangle thicker, but then the pick would still be invisible once focus leaves. A second mark in a different line style costs little.

The outline itself goes into a helper, Outline. It draws a black ring one logical pixel outside a white ring, both with square caps and miter joins, so the corners close cleanly. The rings are offset by half-pixels from the block edges so each one covers whole pixels. One of the two stays visible against any underlying colour. Because the pen is one logical pixel wide, a display scale of 2 renders it two device pixels thick instead of a dotted hairline. The rings extend outside the block and may overlap neighbouring blocks or fall past the widget edge at the image border. I think that is acceptable, but I should check how it looks at the corners. save and restore keep the painter state clean between the two calls.

For the keyboard, every handled arrow key now emits CursorMoved with the cursor's block rectangle, computed by a static Block helper. A scroll area holding the chooser can then call ensureVisible. This signal needs declaring in the header, along with picked_, Outline and Block. kChooserInstruction must exist and holds the instructions that become the accessible description. The instructions probably belong near the dialog text. The ColourName helper in the indicator suggests the dialog will announce the picked colour by name.

Tests should cover the following. A mouse click marks that block and emits Picked with its colour. Space marks cursor_'s block. SetImage clears the mark. Arrow keys emit CursorMoved with the right rectangle, and the rectangle is clamped at the image edges. The accessible description is set.